When an FTP server's identity has changed and the connection is refused, a publish run keeps connecting again until its attempts run out. Every retry is refused the same way, so it only adds delay and server traffic. The run should connect once, report the refusal and stop.

In FtpFileManager::runOperation, the connect step decrements connectAttemptsLeft. It gives up only when attempts are exhausted, when the transfer was aborted, or when serverStoppedAnswering() reports a timeout or lost connection. A refusal caused by a changed server identity fits none of these, so the loop tries again, and each attempt fails the same way. I plan to give CURLFtp a query that is true when the last code is not CURLE_OK and the identity object holds a refusal. I will then add it to that early-exit condition, which also sets connectAttemptsLeft to 0. This mirrors how serverStoppedAnswering is already used. Adding one more case to the existing bail-out is cleaner than special-casing error codes at the call site.

In the test, I record the server's connection count before the publish run starts. After _fmClose arrives, I wait for the count to rise, give it a short settle time, and then require exactly one new connection. The existing check that no log-in attempt was made stays in place.